The report's accounts come out as loose string arrays: a number at index 0 and a name at index 1, or only a number. Every caller indexes into them, and none can tell whether a name is there. Accounts should be a typed record with a number and a name, so the conversion code, the mapping screen and the tests all read them the same way.

Right now sfExtractAccounts fills a Collection<StrArray>, and ReportScan::accounts holds [number, name] or just [number]. Readers get at them through a[0] or field(a, 0) and field(a, 1). That happens in extractAccounts, in writeAccountsHeader, in takeAccounts and in the tests. Nothing in the type says which slot is which, or whether the name slot exists. I plan to give the scan a JournalAccount with named number and name members and pass that through everywhere. When only the numbers are requested, the name is left empty and no longer missing, so no index can go out of range. The lambdas in both sfExtractAccounts overloads change to a.number, and the name-and-number overload returns the record unchanged.

This test, AccountsInOrderOfFirstUseOncePerNumber, should keep checking the same thing with the new type. Order is by first use, one entry per number, and the first name seen wins, so "Freight Cartage" is kept and the later "Freight renamed" is dropped. Comparing against a vector of JournalAccount requires the record to support equality, and gtest probably needs a way to print it, which I still need to check. The declaration comment also has to stop describing [number, name] pairs.